When a tracking number is added to an order and its query fails in transfer, the number is sometimes lost. This happens when the failure is of a kind the app's usual routing does not treat as offline, or when the screen is not where that routing looks. The number should still be kept on the order as offline, so the user's entry is not silently dropped.

Right now `ActionError` handles a failed request by showing a tip, then clears `m_delExnum` after a failed edit. It does nothing for the number that the waiting work is querying. Keeping that number offline depends on the shell's routing, and that routing only catches some failure kinds and only when the screen is where it expects. I want to add a fallback right here. It applies when the error is a `ns::Error`, the command is "query.exnum", and the waiting work is still querying and hasn't left.

I only act when the error's `userInfo` "order_id" matches this order's `orderID`, so another order's failure doesn't touch this screen. I also skip it when `isExistedOrderID` already finds the exid/exnum pair, which means the routing already took it as offline, so I avoid duplicates. Otherwise I set `StepOffline` and feed `ActionQueryEX` a result with flag "1" and the order id, which reuses the existing insert path. Then I save the catalog.

`ActionBack` also has to change. While a number is still waiting, the order must not be unbound as empty. Tests should cover an unrouted failure, a mismatched order id, and an already-stored number.